Our parameterised test files each carry their own copy of the same boilerplate: a PrintTo that prints a row's name, a lambda that turns a row's name into the test name, and, in the randomised engine and stream tests, a hand-written random generator for texts and strip options. The copies have already drifted in their odds and structure. This should live in one shared place for the test suite, so that the randomised tests draw texts and options the same way, and fixing a printer or generator once fixes it everywhere. The coverage each randomised test aims for must stay the same.

The engine-against-reference test defines a local Generator around a std::mt19937. It has below, chance, a character picker that switches between edgeAlphabet and plainAlphabet by the shape's edgePercent, text, input, and an options builder. That builder leaves the strip string empty a fifth of the time. Otherwise, for a non-empty input, it cuts a string from the input half the time at any unit, which can split a surrogate pair; failing that it types a short text. It also has a PrintTo for Case and a lambda that names instances from info.param.name. The stream test has a near-identical Generator with different odds, and the CLI, codec and engine-row tests each repeat the PrintTo and the naming lambda. That is the duplication I want gone.

I'll lean on two shared support headers. One holds a Generator that takes a seed, a pair of alphabets with a percentage, and a set of option odds. The other holds a generic operator<< that prints a row by name, plus a RowName functor for INSTANTIATE_TEST_SUITE_P. Making the odds explicit fields is better than subclassing or passing lambdas, because the two randomised files differ only in numbers. The stream test draws plain letters from the first nine of its alphabet, so the alphabet pair has to be general: an "edge" list, a "plain" list and a percent.

Here I keep the old odds as they were. The cut percent is 40 and the typed percent is 67, which I take to apply to the runs that are not cut, so roughly two fifths typed and one fifth empty. I'll put that in a comment. The replacement stays empty 30% of the time, up to 3 characters; classes at 40%; a slot filled 30% of the time; the marker present 60% of the time. The shape's maxCut and edgePercent feed straight through. Callers now ask for g.text(c.shape.maxInput) rather than an input() method, which removes a method that existed only to read the shape. The Shape fields keep their meaning, so I'm moving the inline comments into one comment above the struct.

There are edge cases to check in the shared generator. The old code fell back to typing when the input was empty, so the shared cut branch has to guard against an empty input; calling below(0) would hand the distribution an invalid range. The stripVowels and includeY odds were 50 in both old copies and have no field, so the shared generator probably fixes them at 50, which I need to confirm. The order of random draws will probably differ from the local class. The same seeds will then yield different cases, which is acceptable for a property test but means the occurrence counts seen per seed may move.

For printing, the row structs live in anonymous namespaces, so argument-dependent lookup won't find an operator<< in quenby::test. Each file therefore needs a using-declaration for it. Once that is in place gtest's universal printer uses it, and the per-file PrintTo overloads can go. The naming lambdas become RowName() throughout: the strip, stream, codec, engine-row and CLI files. The random header in this file goes, since nothing here uses std::random any more.

What the tests should pin down stays as before: both sweep modes agree with the reference for whole strips and for each pass, across the three shapes. It is still worth checking that withOccurrences remains healthy under the new draw order, so the cut-from-input path still produces real matches. I also need to check that test names and failure messages still print the row name rather than raw bytes.